The port contract test for an empty Write is meant to check the answer while the printer is switched off, but today it never makes sure the line has actually seen the printer go off. If the status has not changed yet, the "switched off" check runs against a printer that still looks on, and the test passes without testing anything. The test should fail when the off state is never seen. The release-pause test should also take its expected values from the test rig's own per-line settings, not from the line's traits.

Right now AnEmptyWriteAnswersAsTheLineSaysWhateverTheDevicesState switches the printer off and then calls WaitFor for up to 5000 ms until GetStatus is anything other than 0. It ignores whether that wait succeeds. The comment even allows that some lines never see the printer off. So the second empty Write may run while the port still thinks the printer is on. Any nonzero status also counts, even one that has nothing to do with power. I want the test to wait for a status that really means "powered off" and to stop with an ASSERT if that never comes. That needs a rig-side predicate, rig::IsPowerOffStatus, which each line's rig defines. The wait gets 10000 ms, the same budget the test already gives the switch back on. The failure message includes the last GetStatus value so a timeout can be diagnosed. One line's rig silences the printer with "set blackhole on" rather than "set power off", so its predicate probably needs a careful look.

The expected values now come from the rig's per-line constants, not from rig::TestLine::Traits. kEmptyWriteAnswer already lives there. I am adding kCloseStopPauseMs beside it in each rig file: 600 ms for the line whose release pauses and 0 for the others. With 0, APrinterReleaseGivesItsStatusThreadThePause skips as before. This way the test states its own expectations and does not just repeat what the production traits say.

The test should pin down three things. The empty-write answer (1 or 0 per line) must be the same before, during and after the power-off. The off state must actually be reached. And the release must take at least the rig's stated pause.